Sound.loadSound does nothing today. FLV streams whose audio is ADPCM or AAC also play silent. A loaded MP3 file or such an FLV track should play, and report its length, like any sound defined in the movie. Movies that load their music externally currently have no sound at all.

The mixer only learns sounds through defineSound, which takes a DefineSound body. That works for MP3, PCM and Nellymoser FLV packets joined end to end. It cannot carry audio that has already been decoded elsewhere, such as an MP3 file fetched by loadSound, or ADPCM and AAC packets that each need their own decoding. So I am adding a defineSamples entry to SoundSink, with an empty default so other sinks are unaffected. It takes 16-bit samples, a rate and a channel count under a given id. SoundMixer stores these as a DecodedSound in m_decoded under its lock and erases any m_definitions entry for that id, so the id never resolves to a stale body.

The input needs guarding. Only mono or stereo at a finite rate above 0 and up to 192000 is accepted; anything else is stored as an empty sound that never starts. The sample count is trimmed to a whole number of frames. A test should check that a bad rate yields an empty sound, that an odd stereo count is trimmed, and that redefining an id replaces the old body. The free-id search moves out of the NetStream code into SoundScripts so loadSound can share it.